The front-end port's virtual form hook is being renamed, and the scripted test port still overrides the old name, so it no longer compiles as an override. Its queued fillers should also accept a form only when its type matches exactly, as the other ports now do.

Today ScriptedPort overrides editForm. Each queued filler reaches its typed form with dynamic_cast and reports ADD_FAILURE when the cast fails. The port interface is moving its virtual to showForm. A typed editForm is probably left as a caller-facing wrapper, since desk code such as editTradingParameters now passes a TradingParametersForm validator to it. The header declaration has to become showForm, matching the definition that is being renamed alongside it. CliPort, QtPort, LoginOnlyPort and the bench ports get the same rename.

I am also swapping dynamic_cast for a typeid comparison followed by static_cast, which needs the typeinfo header. The other ports and the form-table lookup now match on the exact type. Under dynamic_cast, a filler queued for a base form would quietly accept a derived form. With typeid it fails the test instead. A test should pin down that a mismatched filler still fails and that a matching one still fills the form.